When a directory above the lookup's starting point can be searched but not listed (execute permission without read), the check that walks up toward the objects directory stops early and wrongly reports the directory as not being below it. The walk should work through such directories.

Today `is_below` starts from the directory the lookup holds and climbs through ".." step by step, opening each level with `store::open_directory`. At each level it compares the level with `objects` and stops at the root. Opening a directory for listing probably needs read permission. So a parent that grants search but not read makes `open_directory` fail, `at` or `up` comes back empty, and the function returns false even though `objects` lies further up. The walk only needs to stat each level and step to its parent, never to list entries. So I open each level with a pass-through open that only requires search permission. I expect this is an O_PATH-style open in `store::pass_through_directory`, and I still need to check that that helper exists or add it.

I also need to check that `status_at` with an empty path works on such a descriptor. The depth bound of PATH_MAX / 2 and the root check, where the parent is the same file as the current level, stay as they are. A test should build a tree with an execute-only directory between the starting directory and `objects`, and it should assert that `is_below` returns true. A matching case where `objects` is not an ancestor should still return false.